PressKey restores the previous keyboard shift state by hand, once in a catch-and-rethrow block and once after it. The restore should happen exactly once on every exit path, including exceptions, in a way that is easy to read and stays correct if the function grows more exits.

PressKey saves KeyboardShiftState into previous, sets the simulated shift, and then sends WM_KEYDOWN and, if the control still exists, WM_KEYUP. A handler reached through SendMessage can throw, so today the body sits in a try block whose catch restores previous and rethrows. After the block, the same restore call appears again for the normal path. That duplication is fragile. An early return added later between the two calls would leak the simulated modifiers into the rest of the session. The project's ScopeGuard header offers ScopeExit, and other code is moving the same try/catch pattern onto it, so I use a ScopeExit that captures previous by value and runs the restore when the scope ends.

The order matters: the guard must be created right after SetKeyboardShiftState(shift), so that a throw from Handle() is also covered. The early return when there is no target still comes before the save, so nothing changes there. A test should have a key handler throw and then check that KeyboardShiftState equals the previous state. It should also check that a normal press and a press that destroys the control both leave the state restored.